The test-row store's per-column code is harder to follow than it should be. Reading a row and binding a block of rows for insertion both loop over the column table and switch on each column, so what happens to a single field is buried inside loop bookkeeping. Export and import also repeat the same "is the store open, then attach the exchange file" preamble. I want these paths to read plainly, field by field, and adding a column should fail the build until both the reader and the block binder handle it. Stored and read values must not change.

Today ReadRow walks kTestColumns and, for each entry, fetches query.value(FieldOf(column.id)) and switches on the id to decide which TestRow member to fill. InsertBlock does the same per row, with one running index that starts at 1 and grows after every column of every row. The switch is the only place that knows how a field is converted, and the loop only supplies order. For eight fixed fields this indirection adds nothing and makes each field's handling harder to see. The switch also gives only an unhandled-enum warning, at best, when a column is added.

I will write both functions as straight sequences, one statement per field. ReadRow gets a small lambda that maps a TestColumn to its query value. Info and Result stay optional: they are set only when the value is not null, as now. In InsertBlock, each row's first placeholder is i times the column count plus 1, and each field binds at that base plus FieldOf(column). The rules stay as they are. An Info that is missing or empty binds NULL, a missing Result binds NULL, and Counter binds firstCounter + i rather than the row's own Counter. A static_assert that kTestColumns has 8 entries goes into each function, so a ninth column breaks the build at exactly the two places that must learn about it.

The point to check is the placeholder arithmetic. The old running index assumed the statement's placeholders follow kTestColumns order. The new code assumes FieldOf(column) equals that column's zero-based position in the same order. That is probably how FieldOf is defined, since ReadRow already uses it as a field index, but I still need to look at its definition and at the SQL that builds the block statement before relying on it. If the two orders ever differed, values would land in the wrong columns without any error. The int cast of i times the size is harmless at block sizes of about 120 values.

I considered keeping the loop and dropping the switch, for example with a table of per-column binder functions. That keeps the ordering coupling and adds indirection to the busiest statement of a download, the one the header says was moved off Qt binding for speed. Plain calls are both clearer and cheaper.

For export and import, both start by checking IsOpen, setting DatabaseNotOpenText() on failure, and then calling Attach on Database() with "rw" or "ro". I will move that into one private member that takes the file, mode and engineText, declared in the header next to the other helpers. Export and import will call it first and get Database() afterwards. The open check still comes first, and the early outputs (*rows, *created, *total, *added) are still zeroed before it, so callers see the same failure state.

A test should round-trip a block of several rows through InsertBlock and ReadRow. It should include rows with Info absent, Info empty and Info present, with Result absent and present, and should check that counters come back as firstCounter upward. This pins down both the placeholder offsets across rows and the null handling. Export and import on a closed store should still fail with the not-open text, and a normal export and import should behave as before.